On a freshly shown board window, a single Space press can trigger the hidden cheat button and reveal the hidden pieces. This happens when that button is the one holding keyboard focus, so a stray keystroke reveals the solution. The cheat should stay reachable from the keyboard, but only on purpose: the player Tabs to it first, then presses Space.

An existing test, cheatButtonByKeyboard, already shows the hidden cheat button can be worked from the keyboard. That path is intended. The trouble is the starting state. When the window is shown and activated, initial focus probably lands on the cheat button, or it is the default target for Space. A player who presses Space right away then uncovers the hidden pieces by accident. The fix is to keep the cheat button out of initial focus when the board appears, while leaving it in the tab chain. I prefer that over removing it from tab focus altogether, because removing it would break the keyboard route the other test depends on. Where focus is first set still needs a look: show handling, the cover setup, or the widget's focus policy.

The new test shows a Compact board and waits for the window to become active. It asserts that the focused widget is not the cheat button. It sends Space to whatever has focus, or to the window if nothing does, and checks that coverVisible stays true and hiddenVisible stays false. It then presses Tab once and expects focus on the cheat button, and a Space there must make hiddenVisible true. This pins two things: the cheat is one Tab away from the initial focus, and pressing Space on it still works.